When a volume gets recount requests from two different scanner runs close together, the newer one cancels the older one. Each recount writes the summary of one volume for one scanner run, so the older run's summary is never corrected and keeps the scanner's own figures. A recount should be superseded only by a newer recount of the same volume and run.

The recount path also reads the real steady clock for its delay and for its dead-letter timeout. Because of that, a simulated clock cannot drive these tests, and they have to wait in real time.

A recount is already tracked in two maps. `newestRecount` is keyed by `DocKey()`, which covers the volume and the scanner run. `waitingRecounts` is keyed by `volUpdate.ID` alone. In `ConstructVolUpdateTask`, `id` is a reference to `task->volUpdate.ID`, and that key decides which earlier waiting task a new one replaces when supersession is `kVolume`. So a recount for run B of a volume cancels a pending recount for run A, even though they write different documents. I want one key used everywhere, the document key. `id` becomes `task->DocKey()`, held as a `std::string` copy. `Forget` must look it up with the same key, or the entry is never erased and a dead task lingers in the map. `Forget` keeps checking `it->second.lock().get() == this`, so a task never erases a newer task's entry.

The one change of meaning is in `lastVolUpdateID`, which now holds the document key rather than the bare volume ID. I still need to look at every reader of it. Anything that compares it against a volume ID would quietly stop matching.

Time is the second issue. `due` comes from `std::chrono::steady_clock::now()`, and `failing_since` and the dead-letter check in `RunRecount` use `Clock::now()`. The aggregator is gaining an injectable clock, read through `aggregator_->Now()`. I am routing all of these through it, the same way the worker task and `RefreshForRecount` are being changed, so one clock drives everything.

`Execute` needs extra care. It calls `cv_.wait_until(lock, due_, ...)`, and that waits on the real clock. Under a simulated clock `due_` is in simulated time, so the wait would be wrong. When the delay queue runs the task, the task is due already. So I wait only while `aggregator_->Now() < due_`. On the real clock that still sleeps until due, and a cancellation still wakes it early. Under simulation, the task that the queue hands over at its due time goes straight on. A cancelled task is still seen after the guard, because the `state_` check happens regardless.

Tests should pin down the following:
- Two recounts for the same volume but different scanner runs both run and write.
- Two recounts for the same run still leave only the newer one, with the older one counted as superseded.
- `Forget` removes the `waitingRecounts` entry under the document key.
- With a simulated clock, a recount that keeps failing with `kMayPass` goes to the dead letters once simulated time passes `dead_letter_after`, with no real sleeping.
- A task whose due time has passed on the simulated clock executes at once.